Two rough edges in the Python binding's image checks. When an image has the wrong dtype, the TypeError only says that uint8 was expected and names the actual dtype. It should also suggest the usual conversion to uint8 for float and integer images. Separately, a plain array passed to a classifier that works in HSV with a hue shift is not recognised as an RGB picture, even though it is for Lab, HSV and chromaticity. Both problems leave users with confusing failures and no clear next step.

Today RequireUint8Array accepts bool arrays and uint8 arrays and rejects everything else with "must have dtype uint8, not <dtype>". That is correct but gives no help. I want the message to end with a conversion that fits the dtype's kind. For floats I'll offer two options, because the range is ambiguous: values in 0..1 get scaled by 255 and rounded, and values in 0..255 get rounded and clipped. For signed or unsigned integers of itemsize 2 I'll suggest shifting right by 8, since those are probably 16-bit images. Other integer sizes get a plain astype for values in 0..255. Any other kind, such as complex or object, gets no hint, so the message stays exactly as it is now. Bool never reaches the hint because it is accepted earlier.

ImageSpace first reads a color_space attribute, and that path is unchanged. For a plain array it currently checks whether the consumer's value lies between 2 and 4. If so, it reports RGB (1), so the classifier can tell the picture apart from its own space. That hard-coded range is the bug. A consumer space that carries a hue shift probably encodes it into a value outside 2..4, so such arrays are passed through as if already in the classifier's space. Rather than widening the range by hand, I'll ask Zivir::DecodeColorSpace from ColorSpaces.h. If it decodes the value to a space other than eRgb, the array counts as RGB. If decoding fails, or the space is RGB, the consumer's value is returned unchanged, which matches what values outside 2..4 get today. This keeps the meaning of the encoding in one place.

Tests should check the hint text for a float array, an int16 or uint16 array, a 32-bit int array, and a complex array, where the message should be unchanged. They should also check that a plain array passed to an HSV classifier with a nonzero hue shift is treated as RGB and gets the conversion-mismatch handling, while plain Lab, HSV and chromaticity consumers behave as before.